Today a dialog in the platform layer has no way to bind keyboard shortcuts. Ctrl+Z pressed in an edit on one of the dialog's pages goes to the edit, which undoes, and F5 does nothing for the dialog. The program needs dialog-wide shortcuts that reach the dialog procedure as commands before the focused control sees the key. Several parts of the program must each be able to register keys, and the keys must stop applying once cleared.

The layer's header offers windows, timers, scrolling and icons, but nothing like a Win32 accelerator table. So a key press goes straight to whichever control has focus. An edit inside a page eats Ctrl+Z as undo, and the dialog never hears about it. I'm adding a per-dialog table that is keyed on the dialog rather than on a global message loop. That way a key pressed anywhere inside the dialog, its child pages included, turns into WM_COMMAND with the command id in the low word and 1 in the high word, sent to the dialog procedure, and the control never sees it. A message box on top keeps its own keys. I'm declaring FVIRTKEY, FSHIFT, FCONTROL, FALT, an ACCEL struct, and VK_F1, VK_F5 and VK_F24 so the existing call sites can keep their Win32 shape. The key codes are 'A'..'Z', '0'..'9' and the F keys.

Registration adds to the table instead of replacing it, because several parts of a dialog contribute keys. Re-adding the same key with the same modifiers takes the new command. Modifiers must match exactly, so Ctrl+Shift+Z is separate from Ctrl+Z, and Alt+Z or a bare Z passes through to the control. Adding to a null or dead dialog returns false, and clearing empties the table. The test needs to pin all of this down: it uses an edit in a page and a plain button, checks the command ids and the high word of 1, checks that the edit text is untouched, and checks that undo comes back after the table is cleared.